When a sound file cannot be decoded or a sound cannot be encoded as WAV, the error reaches the user as a finished English sentence built inside the decoder. The wording therefore cannot be translated, worded consistently or shown differently by the interface. Tests can only compare whole strings. Other parts of the program, such as slot editing and slot numbering, are moving to errors that name a fault kind and carry its details. Sound loading and encoding should report the same way: each failure identified by what went wrong, with the numbers and file that describe it.

The decoder now raises most failures through raiseLoadError, which glues "Cannot load the sound file", the display path and a free-text reason into one string. A few failures build their text directly instead: requireSoundThatFits, the two encodeWav8 failures, and a small framesAt helper that pluralises "frame". The numbers go into the prose and are lost as values. An AIFF sample rate is formatted with std::to_chars into a local buffer, and the header timeout is written out as seconds from kHeaderTimeLimit. The editing code and the slot-number checks are already switching to a fault enum plus a set of named facts, so this file is now the odd one out.

I'll give raiseLoadError a SlotFault and a Facts bag, and have it add the "file" fact itself so no call site can forget it. Libsndfile's own messages, from sf_open failing or from a read error, all mean the same thing to the user, so they share one fault, SoundUnreadable. A small raiseUnreadable wrapper passes the sf_strerror text as a "reason" fact. The failures we detect ourselves each get their own fault: SoundNotRereadable when the seek back for normalising fails, HeaderTimedOut with a "seconds" fact, HeaderCrashedReader, NoChannelsOrRate, and AiffRateUnplayable with the rate kept as a double. Where it is printed is now the renderer's job, so the to_chars code goes away. I could keep reason strings and only tag them, but then the wording would stay here and nothing would be gained for translation.

requireSoundThatFits needs the most care. For SoundKeepsNoSample the old text had two endings. It gave a lowest rate that keeps a sample when lowestRateKeepingASample stays at or below kHighestTargetRate, and otherwise it said to import at the file's own rate. I'll keep that choice by adding "lowest" only in the first case, so its absence means the second. SoundTooLongForSlots used to leave out the resampled count when rate equalled the file's rate. Now it always carries "samples", "rate", "fileRate", "most" and "limit" (INT32_MAX), and the renderer decides whether to show the conversion. Both keep their ErrorKind, Sound and Bounds.

The requireMemoryFor call still takes a plain description. I'll keep its text as it was: the old "Reading the" plus file.substr(3) came out as "Reading the sound file "…" as N samples", and I'll write that out directly now that the local string holds only the display path. With framesAt unused, it goes.

In encodeWav8, EncodeRefused carries the rate and libsndfile's reason, and EncodeFailed carries the reason. SlotFault needs entries for all of these, and wherever faults are turned into text needs wording for each. That probably means checking how the pluralisation the old helpers did is handled there and how a missing optional fact such as "lowest" is phrased. Any tests that match the old message strings will need to move to fault kinds and facts.

Tests should pin down, per fault, the ErrorKind, the fault and the facts. That includes "file" on every load error, "seconds" on a timed-out header, and a sub-1 AIFF rate reaching "rate" as a double. For a one-frame file imported at a rate too low to keep it, "lowest" should be present when a playable rate exists and absent when none does. A too-long sound should report "samples" both with and without resampling. A test should also confirm the memory-check description text is unchanged.